A genome file damaged by a text-mode transfer, which drops its line feeds, can only be opened as it is. Users want to repair it against a sound genome of the same version, such as a stock genome or a relative. Picking that sound genome should use a file dialog that clearly says it is for repairing, not the generic genome dialog.

SettingsFor maps each FileKind to its dialog title, filter and default suffix. GeneExport gets the export settings. Mother and father genomes get their own titles, and every other genome kind falls through to kGenomeFileDialogTitle, with the genome filter and the "gen" suffix. The repair flow needs a new ReferenceGenome kind. Without a branch for it, the repair dialog would carry the generic genome title and the user would not know what the file is for. I add one more arm to the existing ternary chain so it picks kReferenceFileDialogTitle, and I keep the genome filter and "gen" suffix, because the reference is an ordinary genome file.

Other places that switch on FileKind also need the new kind. RoleOf should return a reference role so failure messages name it properly. ContentOf should treat it as genome content. Probably any other switch on FileKind needs a look as well. The test should check that the repair command asks for a file of kind ReferenceGenome.